The fuzz harness's header says the null-mask byte makes arguments null, but one byte can only reach eight of them. The loop also shifts that byte by every index up to kMaxFields. The documentation should say exactly which arguments the mask controls, and building the arguments should stay well defined at any kMaxFields.

Today LLVMFuzzerTestOneInput builds Args by testing `(nulls >> i) & 1` for every i below kMaxFields. The header comment claims the second input byte's bits make "arguments" null, with no limit. Since nulls comes from one byte, bits past the eighth are always zero. So arguments from index 8 on are never null, and the comment oversells the harness. Worse, if kMaxFields ever exceeds the width of the promoted type, the shift count goes out of range. That is undefined behaviour, which a sanitizer build would probably flag as a harness bug rather than a finding in the exports.

I'd rather not widen the mask to more input bytes. That would change the input layout and break existing corpus entries, and the fixed-frame exports probably take no more than eight arguments anyway, though that is worth confirming against the export table. So I guard the test with `i < 8` before shifting, expand the loop body to hold a short comment, and correct the header to say "the first eight arguments". Arguments past index 8 keep their text pointer as before. The check to pin down is that a mask of all ones nulls exactly indices 0–7 and leaves the rest as texts.